With "Bounded" set, an Lc so large that the cavity's rounded half length overflows makes the Pz and W(rp,z) plots fail on a raw floating-point error. Users should instead see the plain invalid-settings message, the same way other out-of-range settings are reported.

Right now AxialRowCount, PlotAxialPower and the along-z branch of PlotWaveField each call PlotWindow::AxialRangeEnd directly. With "Bounded" the end is the cavity's rounded half length of Lc. For an Lc like 1e4931, that value probably leaves the range of numbers and raises platform::FloatingPointError. Nothing turns that error into a PlotSettingsProblem, so the user gets a failure that doesn't point at the settings. I could wrap each of the three call sites in its own try/catch, but then the message would be copied three times. Instead I'll add one helper, PlotAxialEnd, next to RadialRowCount. It catches the floating-point error and rethrows it as PlotSettingsProblem saying the cavity's axial range of Lc is beyond the range of numbers. All three callers will use it. AxialRowCount keeps its finiteness and z0 <= zx check after that.

The fake test window now takes the bounded end from BoundedAxialEnd(EditNumber(..., "Lc")) and the unbounded end from EditNumber(..., "zx"). That way it follows the Inputs page's rounding and error path instead of its own floor formula, and <cmath> is no longer needed there. The tests should pin down that Lc = 1e4931 with "Bounded" gives exactly the axial message for both Pz (built-in engine) and W(rp,z) (library engine). Pz.csv and W(rp,z).csv files need to be present so the axial step is the one that fails.